Before a batch runs, the page can be sent a batch that changes one item twice, sends two items onto one path, or gives an item a new path in another folder. There is no error code for any of these cases. Each one needs its own code, so that the page can tell the user which change is wrong and why, instead of reporting a vague refusal.

The ErrorCode enum ends with kConflict and kBadRequest. kConflict's comment already says the batch as a whole is refused and points to "each change's code". But no code names the three faults a batch check can find. If a checking function is to mark the offending changes while runBatch gives every other change kConflict, I need three codes: kSameItem, kSameTarget and kOtherFolder. kBadRequest would not do, because it means the page sent something it never should have. These are ordinary user mistakes that the page should show next to the item. I add the new members at the end so the integer values of the existing members stay the same. The longer name forces the trailing comments to be realigned.

codeName also needs a case for each new member. Without one it falls through to "io". The boundary names I plan to use are "same-item", "same-target" and "other-folder". A test should check that codeName returns exactly those names. It should also check that a batch with two changes for one item comes back refused, with the new code on the offending changes and kConflict on the rest. That split probably depends on how checkChanges assigns codes, so I still need to look at that function.